When the computation definitions cannot be loaded at startup, the application only records that loading failed, not why or which file. The reason and the file should be kept so the user can be told what went wrong, not just "FILE ERROR.".

Today the TApplication constructor stores the bool from m_core.loadDefinitionFile() in m_definitionsLoaded. It returns early without building the design sheet and the other forms when that bool is false, and comeForward checks the same flag. The core's file operations are moving from bools and FileResult to FileStatus, which carries the reason. loadDefinitionFile now returns a list of failures, and an empty list means the table was loaded. A bool here would throw that list away, so I will keep the whole list as m_definitionFailures. I will also add a small definitionsLoaded() helper that answers whether the list is empty, and use it in both places.

The easy mistake is the reversed sense. The old value was true on success, while a non-empty list now means failure. The CLI's Initialize already checks !empty(). The helper keeps the checks readable and keeps the two call sites consistent.

Other uses of m_definitionsLoaded still need a look, along with its declaration in the header. So does the place that tells the user definitions are missing, which should now show the kept failures.

A test should pin down two cases. With definitions present, the list is empty and the forms are built. With them absent, the failures are kept and comeForward does nothing.